METRATEC reads can take whatever line comes back as the answer. That includes a late or stray reply to an earlier command, or one cut short. The TID read and chunk reads then turn those characters into words without checking them. A read should only accept an answer of the length the request implies, so that the wrong data is never reported as tag memory.

Today SendLine passes only the command and its length to MetratecExchange. ReadTidMetratec and ReadChunkMetratec treat any positive result as their answer and cut it at the first CR. A leftover reply on the serial line passes that check, and so does a truncated one. The exchange has nothing to compare against. This METRATEC file also keeps a local Unanswered helper. The same helper is now needed by the other serial families so they can pass on a bad-answer result instead of flattening it to READER_NO_REPLY. That helper should move to the shared driver header and be dropped from this file.

I'll give SendLine an optional hexDigits argument and forward it to the extended MetratecExchange. A non-error answer must then be exactly that many hex digits, or the exchange returns READER_BAD_ANSWER. I check inside the exchange rather than after it in each reader, because the exchange also tells the answer guard that the line must fall quiet before the next request. "RDT SSL TID 0 2" asks for 2 words, so 8 digits. A chunk read expects 4 digits per word, and a negative wordCount clamps to 0, which means no length check. InventoryMetratec keeps the default 0 because its answer length varies. Tests should cover three cases: an exact-length answer is accepted, a shorter or longer hex answer gives READER_BAD_ANSWER, and error answers still come back as their own negative value through Unanswered.